When the wheel matrix file is read, a line that repeats a position or contains a very long non-numeric token is not refused with a clear message naming the line. The reader should reject a duplicate position and report it. It should report a bad token, cut down to a readable length, so users can find and fix the bad line.

The refusal test in WheelFixture has cases for positions out of the 1 to 10 range and for lines with the wrong count of positions. It does not yet cover a line that names the same position twice, such as "1 1 2 3 4 5", or a non-number token of enormous length. The reader probably needs a duplicate check per line, reported as "矩阵文件第2行的位置1重复". It also needs a message for a non-numeric token that quotes at most 80 characters of it and then an ellipsis, so a 100,000-character token does not flood the output. Tokens of 80 characters or fewer should probably be quoted whole. The parsing code and its message formatting still need a look to add both.

To build the long input and its expected message inside the case table, I am changing the struct fields from const char* to std::string. That lets me concatenate std::string(100'000, 'x') into the literals. The existing cases keep working because they convert implicitly. The tests should pin the exact message text, including where the token is cut and the "…" character.